Opening a large, mostly-ASCII UTF-8 file takes longer than it should. Before any text is produced, the loader reads the whole file once just to check that it is valid UTF-8, and then reads it again to decode it. Line-ending handling does similar redundant work on text that contains no carriage returns. Loading should read the bytes as few times as possible while detecting exactly the same encodings, binary flag and line endings as today. Big source files and logs should open noticeably faster, with no change in the result.

Today `decode` calls `detectEncoding`, which checks the sample for byte order marks, UTF-16 without a BOM and binary content. When none of those apply, it runs `textEncoding::isValidUTF8` over all of the data. If that succeeds, `decode` then calls `textEncoding::decode(utf8, data)`, which walks every byte a second time. For the most common case, a plain UTF-8 file with no BOM, the validation pass is wasted, because the decoder has to reject malformed input anyway. `normalize` has a smaller version of the same problem. It always runs `lineEnding::detect` and only afterwards checks `needsNormalization`, so a file without CRs is still scanned for line endings even though the answer can only be LF.

I don't want to remove `detectEncoding`, since it may have other callers. So I'll split it. The sample-only steps move into a helper that returns an optional result, the Windows-1254 versus Latin-1 fallback moves into a second helper, and `detectEncoding` becomes those two around the UTF-8 check, behaving as before. `decode` gets its own route. It takes the sample verdict when there is one. Otherwise it tries the UTF-8 decode directly, and a successful decode counts as detection. If that fails it uses the single-byte guess. One alternative would be to make `isValidUTF8` faster, but that would still leave two passes. Another would be to decode first and validate afterwards, but that is the same thing in a different order.

I need to be sure that decoding UTF-8 succeeds exactly when `isValidUTF8` returns true. Otherwise `decode` and `detectEncoding` could disagree on the same input. That equivalence is worth checking in the text-encoding code. If the UTF-8 attempt fails, its error is discarded and the single-byte decode result is what gets returned. The failed attempt costs a partial scan, but that case was already paying for a full validation before. The binary and UTF-16 routes behave as before. In `normalize`, checking `needsNormalization` first and setting LF when there is no CR is equivalent only if `needsNormalization` means "contains a CR". The new comment relies on that, and I should confirm it.

A related test tweak in the single-byte table test asserts that decoding all 256 bytes yields 256 units before round-tripping. The benchmark generator is also changed so that Turkish words appear only about once in fifty, which is closer to real mostly-ASCII source and logs. That makes the UTF-8 fast path what actually gets measured.

Tests should pin down that `decode` and `detectEncoding` agree on encoding and binary flag for several kinds of input: BOM files, UTF-16 without a BOM, binary data, pure ASCII, valid multibyte UTF-8, invalid UTF-8 containing Windows-1254-specific bytes, and invalid UTF-8 without them. They should also check that text without CRs reports LF and comes back unchanged.